When "PDFファイルに保存" is chosen as the printer, printing from the print dialog, from the alignment page, or from the preview window never asks where the PDF should go. The file is not chosen per run. The document is also named only by the printout kind, with nothing about which address book it came from. A user saving to PDF expects to be asked for the file each time, with cancel printing nothing, and expects the PDF title to name both the printout and the book.

Today `Go(0)`, `PrintAlignmentPage` and the preview's `printFromPreview` all go straight to `PrinterSurfaces::Create` with the current printer setup and `run.PrintKindName`. Nothing in that path asks for a file when `ToPdfFile` is set, so the PDF lands wherever `PdfFileName` already points, if it points anywhere. The surface name is also the bare kind name. That is fine as a spooler job name but weak as a PDF title.

I'll put one helper on `PrintDialog`, `AskPdfFile(owner)`. It returns true at once for a real printer. When PDF is chosen, it opens a save-PDF file dialog via a new `FileDialogs::GetSavePdfFileName`, stores the path in `PdfFileName`, and returns false on cancel. Every entry point calls it before marking itself running. For `Go`, that means after the preview-discard check and only for index 0, because a preview writes no file. The preview window needs the same call, with itself as owner so the dialog sits over the window the user is in. A second helper, `DocumentName(kind)`, keeps the kind's name for printers and uses `PrintDocumentTitle` for PDFs, which gives the header title (or the kind's name when the kind has no header) plus the book's file name or 無題. Both call sites build surfaces through it, so their naming can't drift apart.

Asking inside the surface factory would be too late. By then the run has started and progress is showing, and a cancel there would have to unwind a running job. The test should pin three cases. A chosen file gets written. Cancel writes nothing and shows no message. A path into a missing folder is reported by the file's name and leaves no temporary .pdf behind. In all three cases, exactly one SavePdf dialog titled "PDFファイルに保存" should be shown.